Printing a timetable squeezes the whole grid onto a single sheet. For a wide or long timetable this shrinks the text until it can no longer be read. The print should keep text at a readable size. When the grid fits on one sheet at that size it stays on one sheet. Otherwise it is split across several sheets, and each sheet repeats the hour column and the header row so it can be read on its own.

Right now printWith scrolls the view back to the origin so the sticky header and hour column sit at the scene's edges. It then picks the orientation from the scene rect's aspect and hands the one live scene to PrintUtils, which scales it onto a single page. Nothing limits how small that scaling makes the text. Labels already shrink on their own in fitLabel down to a hard floor of 2 points, or are dropped below it. The corner likewise stops shrinking at 2 points. Another thing I notice: addHourColumn starts at hour 0, not m_firstHour, so hour rows above the first hour fall outside the scene rect. A print could still carry their text, so that loop needs to start at m_firstHour.

My plan is for the widget to produce its own page canvases through a const printPages(pageSize, minPointSize). Each canvas is a separate ATimeTableWidget with a page size that overrides the scene rect in refresh, and its edges are pinned by a new pinToEdges. That way I no longer touch the live view's scroll bars. I prefer this to tiling one big scene with clip rects, because every page has to repeat the corner, hour column and header, and a sticky group only exists once per scene. fitLabel stops being static: it honours m_minPointSize. On a page, when the text would go below that size, it elides to one line and is kept instead of being deleted if that line fits the box's height, so a printed box stays identifiable. PrintUtils needs to accept a list of scenes and report one page per scene. Tests should check three things: a small grid yields a single page at full size, a wide grid splits with a header on every page, and no label prints below the minimum size.